Print file names and folders that contain non-ASCII letters such as "Ü" or "Ä" go wrong. A name like "BÜNDEL.TXT" gets one spelling in the dialog, another in the run line's Windows-1252 bytes, and a third on the UTF-8 file system. A folder such as "Ärzte" fails because its UTF-8 bytes contain the byte the run line uses in place of a blank. The name edit should refuse non-ASCII names with a clear message. A folder the run line cannot carry should be refused up front, not corrupted.

Today `IsPrintFileNameOK` rejects blanks, and `TypedCharRefusal` takes a single `char`, so it can only judge bytes against `isInvalidChar`. A typed "ü" or "Ж" arrives as something the edit cannot represent, and nothing stops non-ASCII from reaching the name. The core keeps text as Windows-1252, the file system names paths in UTF-8, and the run line carries Windows-1252 bytes. So an accented letter in the name reads differently at each stage. For the folder, `kRunLineBlank` (0x84) lives in the designer's run-line header. A UTF-8 "Ä" is C3 84, so the processor would read a blank in the middle of the path.

I prefer restricting the name to printable ASCII, '!' through '~', over transcoding between the three encodings. The user controls the name, and plain ASCII reads the same everywhere. The folder is different: the file system owns it, so it keeps its letters. It is only refused when its bytes contain 0x84. To check that from the printing side, I move `kRunLineBlank` into this header and have the designer import it with a using-declaration. I add `RunLineBlankRefusal` next to `PathTooLongMessage`. `TypedCharRefusal` becomes `char32_t` so the edit can refuse by code point, and `typeNameChar` follows.

Edge cases: '*' and '+' stay allowed for star-plus names. A PDF's path travels outside the run line, so "Ärzte" must still work for PDF output. `RunLineColumns` should also refuse the 0x84 byte. Tests should cover the "BÜNDEL.TXT" message text, refusals of "ü" and "Ж", success in "Büro", a text-file refusal in "Ärzte" that leaves the folder empty, and PDF acceptance there.